The test fixture sandboxes the config, cache and data folders in its temporary directory, but the session's runtime folder and the temporary folder still point at the real machine. Tests of the single-instance lock and of notes kept after a crash can then read or leave files outside the sandbox. Runtime and temp should be sandboxed too, with the runtime folder private to the user as a real session's is.

Today the fixture's constructor walks a list of XDG variable/folder pairs: XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. For each one it records the old value in m_oldHomes, creates the folder under m_dir, and sets the variable to it. XDG_RUNTIME_DIR and TMPDIR are left alone. The instance lock and the kept-notes fallback probably resolve places through these, and the spawned program inherits the system environment. So a test could find a real session's lock, or scatter files into the real /tmp. Setting the variables in the fixture covers both the test process and any child process, so I don't need to add them to each child's environment.

My plan is to add two more pairs, backed by runtimeHome() and tempHome() under m_dir, and declare them in the header next to the cache and data accessors. The existing restore path through m_oldHomes should handle the new entries the same way. The runtime folder needs owner-only permissions, since Qt probably complains about or rejects a runtime folder that other users can open. That chmod goes after the loop has created the folder. Tests should check that a lock or kept note lands inside these folders and that the program starts cleanly with them.